The command-line tool can show a disc's table of contents, extract a single track and encode or decode single files. It cannot rip a whole disc, or chosen tracks, to MP3, WAV, Ogg or WMA files. It also cannot batch-convert files the way the windows do. Users need "rip" and "convert" commands so these jobs can be run without a screen.

The command table maps each command word to a description and a handler: "toc", "extract", "normalize", then the "encode mp3", "decode mp3" and "encode wma" family. Nothing in it reaches the conversion job or the CD rip job that the windows run. The handlers now exist as RunRipCommand and RunConvertCommand, declared in the commands header and implemented in a new RipCommands source. They drive TRipJob and TCDRipJob headlessly, put progress and one-line boxes on standard error, and print the written files to standard output. What remains is registering "rip" and "convert" in the table, with help text naming the formats (MP3, WAV, Ogg, WMA) and the conversion kinds (wav2mp3, mp32wav, wav2ogg, wav2wma).

I place both entries before the multi-word "encode"/"decode" entries, right after "normalize". Lookup probably matches the first words of the input, so these single words must not clash with existing names. They don't.

Tests should check three things:
- "rip" and "convert" dispatch to their handlers.
- The help listing includes both descriptions.
- Existing commands still resolve as before.